The font test file has grown into many small tests that each rebuild the same scratch fixtures: white PNGs written through a helper and .fnt files written with std::ofstream. Several assertions repeat what a neighbouring check already implies. The power-of-two page test and the failing-page test set up nearly identical fonts. I want this file leaner, with fewer tests, less setup and fewer redundant expectations. Every behaviour it pins down today must still be checked: padded page textures, file-sized texture coordinates, pages after a failure staying absent, no texture leak on reload, and reset accounting.

Right now `FontPages` has two tests. `LoadIntoPowerOfTwoTextures` writes a 20×12 white PNG and a one-page .fnt. It checks that the page texture comes out 32×16 and that `FontPageWidth` still reports 20. `AFailingPageLeavesItAndLaterPagesAbsent` writes two 8×8 PNGs and a truncated broken.png. Its .fnt declares `pages=4` and lists three pages. It checks that `CreateFontTextures` fails, that only page 0 is populated, that one texture exists, and that a second load still leaves one texture. Both tests depend on the `WhitePng` helper and on `std::ofstream` for the .fnt file, even though `ScratchDir::Write` already writes arbitrary content.

The two setups differ only in image size, page count and the broken page, so I can merge them into one test. Page 0 and page 2 both use the 20×12 odd.png, and the header says `scaleW=20 scaleH=12 pages=4`. Page 0 then does double duty. It is the page that loads before the failure, and it is the page whose texture size I query for the 32×16 padding and whose `FontPageWidth` should stay 20. Page 2 is a perfectly valid image placed after the broken page, so it still shows that loading stops at the first failure rather than skipping the bad page. Page 3 has no page line at all, which keeps the undeclared-page case too. I write the .fnt through `dir.Write`, so `WhitePng` and the `<fstream>` include can go. The PNG goes through `test::WritePng` directly.

I'll drop the intermediate `textureCount() == 1` right after the failing load. The reload at the end still expects exactly one texture. If a reload leaked, or if a failed load left extra textures alive, that count would probably not be 1. The per-page bool vector already says which slots hold textures.

In `GameFonts.LoadDrawSurviveAResetAndShutDown` the per-font `pageTextures.size() == 1` and `pageTextures[0]` assertions are redundant. A font that draws "AV" in one draw call needs its page, and the total of three textures across three fonts follows right after. After the reset I fold texture, vertex buffer and state block counts into one vector comparison against {3, 3, 6]. That way a failure prints all three at once, and a comment explains one buffer and two state blocks per font. In `MissingFilesGiveEmptyFontsThatDrawNothing`, page count and line height are both non-negative, so checking that their sum is 0 is equivalent to checking each is 0.

The real-data start-up check elsewhere moves into the font-files test, so the shipped fonts' page textures are verified there. That's why I don't keep the page-texture assertions in the synthetic `GameFonts` test. Those other files are being trimmed in the same spirit, but that's separate from this file.

What the merged test must pin down: failure is reported, the slot vector reads true/false/false/false, page 0's texture is padded to 32×16 while coordinates use 20, and reloading leaves exactly one texture. One risk is the combined name getting long, but it says exactly what is covered. I should confirm that `dir.Write` handles the embedded `\x1a` bytes the same way the existing broken.png write already relies on.